When a quick report's votes were fetched at or after the race's post time, the win tab still labels them 速報 and heads the odds column as quick-report odds. Sales are closed by then, so those votes are the final figures. The header, the column heading and the report label should treat such votes as final. Quick reports fetched before post time, or with no known fetch time, keep 速報.

Today WinBoard::quickReport() goes only by the vote record's data category being "0". TMainForm::reportText() looks up the fetch time in the odds history on its own, each time it runs, and only after the board already says it is a quick report. So the board cannot tell a pre-post quick report from one fetched after sales closed. I want win::quickReport to take an optional fetch time. When that time is at or after the post time read from the race record, the votes count as final. The caller resolves the fetch time once, in the new TMainForm::quickReportFetched, which still swallows the runtime_error as before. It passes the time through WinSheet::calculate into WinBoard::calculate, and the board stores it. The column headers, the header label and reportText then all read the same stored state, with nothing looked up twice.

The edge cases are no history, a missing post time, and a fetch exactly at post time, which must count as final. The test should pin down one second before post (true), exactly at post (false), and no fetch time (true).